The session's host-files step can't be driven from outside the session today, so tests can't run the loop's part. One test is a session without a host record, which can't stream. The other checks connection-thread probe requests racing main-thread Host Files clicks. Exposing the step lets both cover the real probe and mount outcomes.

In the session header, pollHostFilesTasks sits among the private helpers, next to cleanUpHostFiles, startHostFilesProbe and pollHostFilesProbe. requestHostFilesProbe and handleHostFilesAction are already public. So a test can ask for a probe or click Host Files, but it can't run the loop's step, which starts a requested probe and collects the probe and mount outcomes. The handoff test therefore only hammers the request flag and never sees a probe start on the main thread. A session without a host record can't stream, so its host-files side can't be reached through a real loop either.

The smallest fix is to move the declaration into the public section, next to the other host-files entry points. I'll add a comment saying it runs on the main thread. I'm not using a test friend or a separate hook, because the tests should act the way the loop and the menu do. Tests should pin down that a hostless session's probe ends "Unavailable" and names no host. They should also cover connection-thread requests meeting clicks while the main thread polls, under ThreadSanitizer. That probably needs a suppression for glibc's time-zone lock, since the tasks and the main thread both read local time.